The vector kernels, including the double square-root start and the inverse trigonometric cores, are written against the 128-bit SSE2 register types only. Any wider instruction-set path has to keep its own copy of that code or fall back to SSE2. I want these cores written once and run on every register width. Each path must give exactly the same results and error reports as the SSE2 one. Without that, the faster paths either duplicate delicate numerical code or cannot use it at all, and any drift between paths goes unnoticed.

Today the SSE header gives f64x2, f32x4, i32x4 and i64x2 as thin wrappers over the intrinsic types. The kernels name those types directly. The square-root start in destimate moves from the float estimate back to 64-bit integers by building i64x2 from the raw __m128i field, which is tied to one register type. The polynomial helpers take f64x2 or f32x4 by name, and conversions such as to_f64_low2 and to_f64_high2 carry the lane count in their names. A core that should compile for a wider register has no way to ask "which double type matches this float type", "which 64-bit integer type goes with this double", or "how many lanes is this".

I will let each type name its siblings of the same width as nested aliases. f64x2 gets f32, i32 and i64. f32x4 gets f64 and i32. Every type gets a constexpr lanes. A template over V can then write typename V::i64 or V::lanes, and the wider header, simd_avx.h, supplies matching members for its own types. A separate traits template would do the same job, but it would put the mapping away from the type it describes, and every width would need a specialization kept in step. The nested form keeps each register's facts in its own definition.

A few operations also need width-neutral spellings. i32x4 gets as_i64 so the square-root start can reinterpret without touching .v. It is declared inside the struct, but it can only be defined after i64x2 is complete, next to the existing bits() definitions. i64x2 gets a store, matching the one i32x4 already has. to_f64_low and to_f64_high become the names every width shares, forwarding to the existing low2/high2 functions so current callers are unaffected.

For table lookups I will add a gather template over the register type. It fills an aligned temporary array of V::lanes entries from base[idx[k]] and loads it. alignas(64) covers the widest register, so the same template serves the wider paths and is always inlined into them. It relies on each V having a static load from a T pointer. I still need to check that every type I instantiate it with has one.

Some things have to move together. poly, dasin_poly, dsqrt_hi_lo, high_part, destimate, dseries and DSqrtStart become templates over V, using V::all and V::i64 in place of the fixed types. A full-lane mask helper needs care when lanes reaches 32, since shifting a 32-bit one by 32 is undefined. That is why it special-cases 32 and returns all ones. Not every type carries every alias: i32x4 and i64x2 have none, and f32x4 has no i64. Cores must only ask for the siblings that exist.

The test should pin down that every instruction-set path produces bit-identical results and the same reports, in the same index order, as the SSE2 path. Its arguments should cover the contract's values plus a spread over the regions where methods switch: |x| < 1, binades from 2^-60 up to 2^20, |x| < 60, and a narrow band around 1. The argument count should leave a tail after every group size, so partial vectors are exercised on each width.